Environment edits applied to a login account's environment do not follow the rules our own environment's edits follow. A bare "NAME" edit should remove that variable, but there it wipes out the whole environment and adds "NAME". UTF-8 values are also not converted to the system's name for them. Both kinds of environment should get the same add, replace and remove behaviour.

Today EnvironmentWith copies environ, drops every entry whose NameOf matches an edit, and then appends each edit that has an '=', with its value passed through SystemName. The account code has its own WithEdits that works differently. For each edit it takes the prefix up to and including '=' and erases entries starting with it. For a bare name, find returns npos, so the prefix is empty and every entry matches. The edit is then pushed as given, so "NAME" ends up as an entry and no value is converted.

Rather than fix that copy, I'll take the loop out of EnvironmentWith into a shared WithEdits that takes any base environment and is declared in the header. EnvironmentWith then just gathers environ and calls it, and the account code drops its local version to use this one. The removal becomes an erase_if with any_of over the edits. One edge case is different from the old account version: two edits to the same name would now both be appended, so that needs a look.

Tests should check that a bare name removes only that variable, that "NAME=value" replaces duplicates, that values are converted under a non-UTF-8 locale, and that EnvironmentWith behaves as before.